The envelope test helpers do not follow the project's formatting style. Guarded returns with a single short statement sit on two lines, while one line in the random-envelope builder runs far past the column limit. The file should be reformatted to match the style the rest of the codebase now uses, with no change in behaviour. That keeps the formatting check clean and stops style noise from showing up in later reviews.

The helpers `Reference` and `Held` open with early-return guards: for an empty point list, for an exact time match inside the loop, and for a time outside the span of `pts`. Each guard puts its `return` on a separate line after the `if`. The style applied across the project now keeps a short single-statement `if` on one line, as the other files being reformatted with this one do. In `RandomEnvelope`, the statement that advances `t` by a random gap is one long line. It needs breaking after the opening parenthesis of the outer `static_cast<float>`, with the argument indented on the next line, so that it fits the column limit.

This is whitespace and line breaking only. The conditions stay as they are: `p.time == t`, `t < pts.front().time || t > pts.back().time`, and the `t < pts.front().time` check in `Held`. The return values stay the same too, as does the `maxGap + 1 - lowest` modulus. I am not putting the braces-free `for` and `while` loops on one line, because the formatter leaves them as they are. Nothing here should change what the tests compute, so no new test is called for. What matters is that the existing suites still pass unchanged, and that running the formatter over this file again produces no further edits.